Every upload the session runs first sleeps for a fixed pause, which exists only so that the progress window can appear on screen before the transfer starts. Because the session always applies this pause, any caller that shows no progress window still waits for it, including tests that measure upload throughput. That makes the session slower than it needs to be and ties it to a UI detail. The pause should be something the caller asks for. The waveform window should keep today's behaviour, and other callers should get no pause unless they request one.

Right now `Session::runRefresh` always calls `host_.sleepMs(UploadDelayMs)` before `acquisition_.RunUpload(working)`, and `UploadDelayMs` is a constant on `Session` itself. Its own comment says it is "the pause before an upload begins, as the progress window gives it". The session has no reason to know about a progress window. Every upload pays the pause, both single refreshes and each round of continuous refreshing that `nextRound` triggers.

I'll make the lead time a parameter. `refresh` and `startRefreshing` take an `int leadMs` that defaults to 0, and the value rides along in `Operation` to `run` and then `runRefresh`, which sleeps only when `leadMs > 0`. Continuous refreshing has to remember the value as well as the sources. So `startRefreshing` stores `repeatLeadMs_` next to `repeatSources_` under the same mutex, and `nextRound` reads both in one lock and passes them to `refresh`. I thought about keeping the constant on `Session` and adding a boolean "with delay" flag. That still leaves the window's timing inside the session, though, so I'm moving the constant onto `frmPrgress` and having `frmWave::LoadData` and `RefreshContinuously_Toggled` pass `frmPrgress::UploadDelayMs`. The window then behaves as it does today.

Adding a field to `Operation` changes its aggregate layout. `leadMs` goes right after `sources`, so every brace initializer that lists later fields has to supply it. `pressKey` builds `{Kind::Key, {}, {}, key, done, id}`, and that needs a `0` inserted, or the key string would land in an int slot. The defaulted parameters keep other existing callers compiling with no pause. Probably I should grep for any other direct `refresh`/`startRefreshing` callers that do expect a pause. A negative lead is simply treated as none.

The throughput benchmark currently counts uploads by polling session state with a 1 ms timer, which can miss short uploads. Timing when the instrument sees the last block request (`:WAVEFORM:DATA? DIGITAL`) gives a rate that doesn't depend on polling. A test should pin down that a refresh with no lead sleeps zero times on the host. It should also check that a lead given to `startRefreshing` is applied on every repeated round, not just the first, and that `pressKey` still sends its key and id correctly.